The program has no usable command line today. Every start brings up the GUI, and Qt reads whatever arguments are given. The desktop needs help and version output, a way to turn autostart on and off, and a way to dial a number or tel:/callto: link. Options that only print an answer should work without a display. Wrong arguments should be refused clearly with a non-zero exit.

Right now main forces the xcb platform when QT_QPA_PLATFORM is empty, builds TelvarinApplication from the real argc/argv and calls runProgram(app). Qt therefore sees the raw arguments. It can swallow or act on things like -platform, and nothing of our own is read. Printing help or setting autostart would need an X connection, which is wrong for a terminal or a menu entry. So I parse argv first, skipping the program name, into a CommandLine. I hand that to answerCommandLine, and if it returns an exit code, main returns it before any QApplication exists. Help, version, wrong arguments and autostart are answered there. Run and dial fall through.

I pass Qt a count of 1 so it only ever sees the program name. I prefer this to filtering Qt's options, because then "-platform offscreen" is simply a wrong command line. runProgram has to take the CommandLine so it can handle dialing, and that signature probably still needs changing. Tests should pin down the parse table: empty means run, unknown options, an extra argument, a bare number and mailto: are refused with an error, and tel:/callto: are treated as dial links. They should also pin down how the autostart Exec line is quoted.